When the Apple TV accepts a play request but never manages to fetch the item from our media server (usually a firewall on this computer blocks it), the window stays stuck "starting" with no explanation. The start should be ended with a clear message explaining how to let the Apple TV in.

Today the session header exposes cancelStart for an unreachable Apple TV, sendStop, and signals like failed and authorizationNeeded. Nothing reports the moment the Apple TV takes the play request, though, so nothing outside can notice that the media server is never contacted afterwards. I want a playAccepted(attempt) signal emitted on a successful play answer. I also want a way to end that specific start from outside, with a message: abandonStart(attempt, message). It stops the Apple TV, restores the pre-start look and tells the user. I am not reusing cancelStart because it carries no message and no attempt, and a late timer must not kill a newer start.

The guard matters. abandonStart should do nothing if the attempt is stale, if the phase is no longer Starting, or if playback has already reached a position past its first second. The delegate probably watches the server's connection count for a while after playAccepted and calls abandonStart only when nothing arrived. A test should check that a stale attempt or a playing session is left alone, and that a stuck start sends stop and shows the message.